The sources and tests do not follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others. One-line loop bodies and short function bodies sit on the same line as their header. Some hand-aligned initializer lists and a few long statements run past the column limit. Running the project's formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want every affected file, including the startup tests, to already match the formatter's output. Behaviour must stay exactly the same.

The startup test file works but is laid out by hand. In `Argv` and in several tests, single-statement `for` loops keep their body on the header line. The anonymous namespace closes with two spaces before `// namespace`. The `panels` array in `LoadsEveryPanelAndMenuBar` and the `ctrls` array in `ShortQuitFreesClosesAndEndsInOrder` are aligned in a way the formatter would not produce. The `std::ofstream` line in `MissingMainFileEndsStartUp` and the `EXPECT_NE(lines.back().find(...))` check both run too wide. Other files show the same drift. The startup source has one-line `Round` and `ClearStoredMeasured` bodies, inline loops in `SettingsWithoutConfigFile` and inline `if` bodies in `orvalin_StoreArguments`. The shared-state header, the panel-handle definitions and the display tests have two-space trailing comments and aligned tables.

The cause is that these files were written before the current formatter settings were applied, or by hand against different ones. Each rule on its own is small. Together they mean a format pass over any of these files produces a large unrelated rewrite. I want to pay that cost once, in a change that contains nothing else.

I could loosen the formatter configuration to accept the existing layout. That would leave the code split between two styles, and hand-aligned tables would keep drifting as entries change. Running the formatter over the affected files and keeping its output is more honest. It also means future edits stay clean without manual alignment. I will not combine this with any logic change, so the result can be reviewed as whitespace only.

Because nothing here should change behaviour, I have to check that reflowed initializer lists keep the same elements in the same order. The `panels` array still lists the same 24 handles starting with `hMainPanel` and ending with `hParUtil`. The `pages` array still holds twelve tab handles with `hTabRoot` first, and the uniqueness loop still compares `pages[i]` against every earlier `pages[j]`. The `ctrls` array must stay paired index-for-index with `bounds`, because the test compares `dUserBounds[i]` to `bounds[i]`. `kBoundCtrls` in the startup source carries the same ordering requirement, since `dUserBounds` is read in that order. The FWHM slot tables only move line breaks; `kPosition`, `kRadio` and `kUnit` keep their twelve entries each.

String literals must not be split in a way that changes their content. The `.ui` XML written by the `std::ofstream` expression and the expected log fragment "--- comm_ShortQuit, ZOLT_CloseDevice, returned code: 0 " need to stay byte-identical. Breaking before `<<` or before the second argument is fine. The braced list in the `for (double* a : {...})` loop only rewraps, so the set of pointers checked for `nullptr` is unchanged. The `__attribute__((weak))` declarations only lose padding in their comments.

No new test is needed. The existing startup and display suites should pass unchanged, since the assertions are identical, and that is the check that the reflow did not disturb any array. Beyond that, running the formatter again over these files should leave them untouched. That is what actually settles the problem. Other files in the project probably still carry the old layout and will need the same treatment when they are next touched. That still needs a look.